The `ser` field in session messages and QSO records has no stated meaning. Readers of the code and of saved session files can't tell whether it is a ratio or a percentage. They also can't tell how "not measured" is represented, unlike `snr_db`, which documents its sentinel. This should be written down.

Right now `SessionMessage` and `QsoData` both carry `double ser = 0.0` with no comment. Next to it in `SessionMessage`, `snr_db` is commented as -999 when not measured, and `raw_b64` also explains its encoding. For `ser`, a default of 0.0 is ambiguous: it could mean a perfect link, or it could mean nobody measured it. The intended meaning is a symbol-error ratio in the range 0..1, with -1 marking "not measured". I'm documenting that on both structs in the same trailing-comment style as `snr_db`, so the two records read the same.

I'm leaving the default at 0.0, because the lines here don't show where -1 gets assigned. Changing the initializer would change the behaviour of existing construction sites and probably saved files. I still need to check the code that fills `ser` and the code that reads or displays it. Anything formatting it as a percentage, or treating negative values as real readings, should be looked at so it agrees with the documented contract.